A control-point fit reports its label lines and failure reasons by writing into two output streams that the caller passes in. Every caller has to create throwaway string streams and copy their contents out afterwards. The fit should return that text as a value, the same way the parse result already reports it.

At present `parseCoordTranslateInfo` creates two `std::ostringstream`s, fitOut and fitErr. It passes pointers to both through `ParseTarget`, and at the end it appends their `str()` to `console->out` and `console->err` when a console was given. Other callers do the same thing: `reportControlFit` keeps a quiet and a why stream, and `prepareControlApplier` has a dropped stream. The parse API already describes this output as out and err text in `ParseConsole`. I plan to promote that into a shared text type with an append method, make `fillTransformInfo` and the fit return it, and have `ParseTarget` carry a single pointer to it. I could instead keep stream parameters and only add a wrapper, but then the stream plumbing would still run through every layer.

The order of the output has to stay the same. The forward fit's text should come before the reverse fit's, in both out and err. A file with no fit should leave the console unchanged. Append only when a console is given, so a null console stays allowed. The tests should compare `console.out` and `console.err` exactly for both a good fit and a failed fit. For a failed fit that means the reason line appears twice, and the labels appear twice.